The headless-host service tests are harder to read and maintain than they should be. Each test spells out the same plumbing by hand: dumping the host's log file on failure, pasting the add-in's "connected" line in full, passing the test folder into every helper that writes an account or queues an Outbox message, and repeating the case name in every assertion of a table-driven loop. Comments restate in long form what the code already says. The tests should read as plainly as the behaviour they check, share that plumbing with the sibling status, account and edit-command tests, and still report the same diagnostics when they fail.

Right now the service tests reach into the folder themselves. They stream CTempDir::ReadFile(m_dir / "host.log") after failed waits, wait for the literal text "add-in Quillory (TarnwickQuillory.Addin) connected" in windows.log, and call WriteLoopbackAccount(m_dir, port) and QueueInOutbox(m_dir, msg). Those free functions come from HostOutbox.h. The status tests do the same, and they carry their own hand-rolled polling loop too. Every test already derives from CHeadlessTestBase, which owns m_dir, so passing m_dir in each time is noise. It also lets a copy drift: another file could spell the log path or the connected line a little differently.

So I move the plumbing onto the base fixture. HostLog() returns the host log, kConnected probably holds the add-in's connected line, WriteAccount(port) writes the loopback account, and QueueInOutbox(msg) queues a message, all against the fixture's own folder. The status test's WaitForStatus can then sit on a shared WaitUntil with a fixed 60-second bound. I considered keeping the free functions and only wrapping them. Member helpers read better at the call site, though, and they let this file drop its HostOutbox.h include. The base header still has to provide these members. I need to check that CHeadlessTestBase really declares each of them, with the same semantics the free functions had, before I touch the call sites.

In the account-set test, kCases is a table of three cases. Every EXPECT in it appended c.pszName by hand, most with ": " after it, and the named CCase struct existed only to declare that array. I use SCOPED_TRACE(c.pszName) at the top of the loop body, so gtest attaches the case name to every failure inside the iteration. That covers the continue branch too, and it covers any assertion added later that someone forgets to tag. The assertions can then stream just run.strErr, run.strOut or strStatus. With an anonymous const struct declared in place, the loop variable becomes const auto&. The behaviour stays the same: the same three cases, the same expectation that a different accounts file gets no notification within 1500 ms, and the same STATUS prefix and port checks on the told cases.

The other changes only shorten comments: the datagram sink's Next, the journal decoding format, StartNotifyingHost, the Message-Id stamp, the scheduled versus send-now headers, the Outbox note in the account test, and the note on the status the service manager shows. I keep the facts that a reader needs. Next returns "" on timeout. The journal uses the KEY=value or length-prefixed form. The Message-Id mirrors what Submit gives each message. The headers mirror the add-in's scheduled or send-now stamps. I drop the narration around those facts.

There are a few edge cases to respect. HostLog() has to read the file at the moment of failure, as the inline ReadFile did, so it should stay a function call and not become a value cached at setup. QueueInOutbox still has to run before the host starts in the journal test, and before delivery restarts in the account test. I am not reordering any of that. The SCOPED_TRACE lives inside the loop body, so each iteration gets its own trace, and the trace from one case ends when that iteration ends.

No new test is needed, because the assertions are unchanged. What I want confirmed is that the suite still passes and that a forced failure in a kCases iteration still names its case in the output. The case name now comes from the trace and no longer from the streamed message, and I want to see it appear.